When buffered bytes are written to a full disk, the failure is lost if something flushes the buffer before Close. Asking a write stream for its length does this flush. Close then reports success even though the data never landed. Close should still report the disk-full error in that case.

The existing test shows that Close on a /dev/full stream returns kErr_StreamDiskIsFull when the buffered write is only flushed at close. UpdateLength, though, has to flush pending bytes to learn the real length, and it has no way to report an error. So the write failure probably happens inside that flush and is dropped. Close then finds an empty buffer and returns kErr_None. The fix I want is for the flush inside UpdateLength to remember the failure on the stream, so that Close returns it later. I prefer that to changing UpdateLength's signature, because callers treat it as a query and would ignore any result it returned. The stored error should probably clear once Close reports it.

The test opens /dev/full with a 4096-byte buffer and writes "abc", which Write accepts with kErr_None. It then calls UpdateLength and expects Close to return kErr_StreamDiskIsFull. That pins down that the error survives the intermediate flush.